Closing a dialog with the window manager's close button should behave like its Cancel where it has one. Today that is not guaranteed. For example, closing the emissions dialog from its frame should leave the typed emission unapplied and Compute disabled. The simulation ID dialog has no Cancel, so it should stay loaded when closed that way.

The input dialogs are driven by scripted modals in the tests, and so far they are only exercised through their buttons. A window manager's close arrives as a close event, not a button click. A dialog therefore has to treat it as Cancel explicitly, or a half-edited form can stay loaded, or its values can be taken. For Emissions_and_Inflows_Form, I want a frame close to discard txtEmiss, leave ModelState.EmissionKg at 0, keep Compute_Button disabled, and unload the form. Simulation_ID_Form has no Cancel, so a frame close should not unload it.

The test pins both halves. It scripts the emissions dialog to type "5" and close, then scripts the ID dialog to close. It opens each from main, checks that the emissions form is unloaded with nothing applied, and checks that the ID form is still loaded. The chemical and lake dialogs get the same treatment elsewhere through a shared closedByTheFrameUnloads helper. Those tests also check that the pending database operation is cleared.